The comments on the NoConnects Quake II test log and on its "from Dan's kill at 30" range case mislead readers. The log comment says players are "in the game from" their first frag, which suggests Cat counts only from his death at 50. The range case then lists Cat as 30 .. 65 without saying why. I want the comments to describe the log by when each player is first seen, and to explain that a player first seen as a victim counts from the range's start.

The description of NoConnects says Ann and Bob are "in the game from" the kill at 10, Dan from his kill at 30, and Cat from his death at 50, noted as first seen as a victim. That wording reads as a rule for when each player's time starts. Yet the case for the range starting at Dan's kill at 30 expects Cat to count from 30. Bob's line there explains that a player seen before the range only as a victim counts from the range's start. Cat's line gives bare intervals, 30 .. 65 and 75 .. 80, with no reason, so a reader sees a contradiction. The numbers in the expectation already agree with the intervals: Cat's 35 plus 5 is 40, and so is Ann's 30 plus 10. So the expected values stay as they are. Only the explanation is wrong.

I'll reword the log comment to say only where each player is first seen, dropping "in the game from", and keep the details on who leaves and returns without a connect. In the range case I'll say outright that Cat, first seen as a victim, counts from the range's start like Bob, then give his intervals. No assertions change. The test already pins down that a victim-first player counts from the range's start.